The query definitions here, for the accounting entry (`DefineQryLancCtb`) and apportionment (`DefineQryRateioCtb`) queries, no longer match the layout our formatter produces. The same drift exists in the entry form and the seeding and payload code. Running the formatter over the tree rewrites these files, so the formatting check complains and unrelated whitespace churn keeps leaking into real reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour: the same SQL text, the same field names, sizes and order, and the same grid columns.

`DefineQryLancCtb` and `DefineQryRateioCtb` each build their SQL by passing a vector of string fragments to a local `text` lambda. That lambda appends an ORDER BY and returns the lines. The default, IB, Oracle and MSSQL variants differ only in how the optional company parameter is handled (`NVLSTR`, `NVL`, `ISNULL`). Each function then registers its fields through `Fields`, which takes a braced list of name/size pairs followed by float fields and date fields. None of this logic is wrong. The layout is just not what the formatter now produces, probably because the style settings changed or the formatter version moved since these lines were written.

The formatter's output differs in two ways here. First, for the `qry.SQL() = text({...})` assignments it prefers to break after the `=` and pack the fragments onto fewer, longer lines. Second, for the nested braced list given to `Fields`, it puts one `{name, size}` pair per line instead of bin-packing them. The other files show the same style, so I am treating this as one reformatting pass over the module. In them, one-line function bodies such as `btnFecharClick`, `Cents` and `DateText` get expanded, the column grids passed to `Colunas` for `dbgLancamentos` and `dbgRateio` go one entry per line, and a trailing comment ends up with a single space before `//`. Table-like initialisers such as `EntryFields`, `ApportionmentFields` and `kWriteOffColumns` get their column alignment shifted.

I could hand-tune the old layout and shield it from the formatter with off/on markers. That would keep the compact field tables, which are arguably easier to scan. But then these blocks would be exempt from the check for good, and every later edit would need the same care. Taking the formatter's output as-is is cheaper and removes the source of the noise. So I run the tool and accept what it gives, rather than editing by hand toward something close to it.

The main risk in a whitespace-only pass is touching tokens. String literals must not be split, merged or re-spaced. The SQL fragments are separate vector elements and their contents stay byte-for-byte the same, so "   L.NRLANCCTB = :P_NRLANCCTB" keeps its leading spaces. The element order must also stay the same, because the lines are concatenated in sequence. The order in `Fields` and in the `SetString`/`SetFloat` index lists probably matters too, since positions and field definitions are matched up. Reflowing must keep every entry where it was. The non-ASCII "Provisório" literal in the form is only rewrapped, not edited, so its encoding should come through unchanged.

Nothing else in the code needs to change, since no identifiers, signatures or values move. I still need to look over the remaining files in the module. If some of them were left out, the check would keep failing on them, and a half-formatted tree would defeat the purpose.

To verify, the formatter in check or dry-run mode should report no differences across these files, and the project should build cleanly. A behavioural check is also worth having. The existing tests, or a small one, should confirm that the SQL strings produced for each dialect and the field definitions registered for both queries are identical before and after the pass. That proves the reflow is purely cosmetic.